The origin list model keeps its own copy of the column captions, "Date/Time", "Message ID" and "Data". It also offers named roles for a QML-style view that nothing needs. Filling it goes through a callback that edits the list in place. The header captions should come from the form table the rest of the UI follows, so the two cannot drift apart. The model should also take a finished list of origins in a single reset, which is simpler to use and to test.

Right now OriginModel::headerData hard-codes the three captions in a switch over the column enum. That duplicates what the form table defines. roleNames exposes kLogTimeRole, kMessageIdRole and kDataRole, which only repeat the display text of each column. Update takes a std::function that mutates origins_ inside a begin/end reset. Because of that it needs a try/catch that clears the list and ends the reset when the fill throws. I want the header to read its captions from OriginListColumns() in the forms code, range-checking the section and converting the string_view caption from UTF-8. I will drop the extra roles and roleNames but keep kKeyRole as a plain constant, since callers key rows by message ID. Update becomes SetOrigins, which assigns a ready OriginList between beginResetModel and endResetModel. Building the list outside the model means a failed search never leaves the model half-filled, so the exception handling goes away.

Callers of Update, and anything using the removed roles, need a look and must be rewritten. The model tests should build an OriginList, pass it in, and check row count, column data, non-ASCII bytes shown as text, and clearing by setting an empty list. The long-list test should still get 100000 rows in one reset. The column enum still says three columns, so the form table should probably list the same three, in that order.